Two custom widgets each paint their own keyboard focus frame with the same duplicated code. The link label and the frame-based widget elsewhere differ only in the rectangle they use. Each new focusable widget that draws no frame of its own would need the code copied again. Focus painting should live in one shared place that each widget can reuse.

Today LinkLabel::paintEvent calls QLabel::paintEvent. If the label has focus, it then builds a QStylePainter and a QStyleOptionFocusRect initialised from the widget, and draws PE_FrameFocusRect over the option's default rect. The QFrame subclass in the other file does the same steps but sets option.rect to contentsRect().adjusted(1, 1, -1, -1). Only the rectangle differs, so I'll add a free function paintFocusFrame(widget, rect) next to handCursor and declare it in the shared header with a short comment. Taking an explicit rect rather than a margin keeps both callers exact. The label passes rect(), which is probably the same as what initFrom already set, so its frame should look the same. The frame widget passes its inset contents rect.

The other file then no longer needs the QStylePainter and QStyleOptionFocusRect includes. This file keeps them, because the new function uses them. The function must keep the early return when the widget lacks focus, and it must run after the base class paints so the frame sits on top. A test could check that paintFocusFrame draws nothing without focus, but pixel checks are fragile, so I'd rather rely on the existing behaviour tests. Separately, the tests' duplicated UrlCatcher is moving into a shared header.